The tests' own PostgreSQL server always runs with durability off, and tests can only stop and start it cleanly. That makes it impossible to test how a save behaves when the server crashes: when a session's process is killed, or when the host loses power mid-COMMIT. We want tests to be able to run a server with its normal durable settings. They should be able to kill one session's process, or crash and restart the whole server, and wait until it has recovered.

Today OwnServer takes only a connection limit, and ownServerForTheTests builds one with the defaults. Its control script gets the port, directory and max connections through the environment and runs the server fast, like the shared test server. With durability off, a crash may lose a transaction the server had already called committed. That is fine for most tests, but it defeats tests of the unsettled-save path. The save code now settles a cut-off COMMIT by looking up its mark through markOutcome. A test of that needs the server to keep what it committed across a crash. So I am adding a Durability choice, Fast by default so existing callers do not change, and Durable for the server's own fsync and synchronous-commit defaults. It is passed to the script as JXC_PG_DURABLE. The script itself still needs a look so that it honours that variable and handles the new arguments.

For crashes there are two shapes. In the first, a single backend is killed: SIGKILL on the session's pid makes the server end every session and recover before it accepts connections again, so killSession waits for readiness through the script. In the second, a power cut means an immediate stop with no shutdown checkpoint, followed by a restart. crashRestart records m_running from the script's result. A pid of zero or below is refused outright. Tests should pin down that a durable server keeps a committed save across both kinds of crash.